Computing a year's summary from a loaded message store can throw when memory or threads run out. That is dangerous when the computation runs on a thread of its own, where an escaping exception is unacceptable. Callers need a form of the summary computation that reports exhaustion as an ordinary failure result instead of throwing.

MessageStore::compute returns an AnalysisResult directly. It caps the number of workers by period events and then calls computeStatistics. Nothing in it catches allocation failure or a failure to start a thread, so either one propagates as an exception. The loader already handles this: loadMessageStore now wraps its internal loadStore in failureOnExhaustion from engine/exhaustion.hpp, so the load reports exhaustion as a failure. The summary should get the same treatment.

I am adding a const summary method with the same parameters as compute. It returns Result<AnalysisResult> and passes a lambda that calls compute through failureOnExhaustion. I keep compute as it is because existing callers may rely on its plain return type. The lambda is given an explicit Result<AnalysisResult> return type so the AnalysisResult converts into the success case. The header declaration and its comment go in alongside. A test should make compute run out of memory or threads and check that summary returns a failure rather than throwing. It should also check that ordinary inputs give the same result as compute.